The editor and window benchmarks can't run on a machine with no display, such as a headless build server. Today they fail or stall there instead of reporting that they couldn't run. The message-loop helper used by the idle-CPU benchmarks can also wait forever when nothing else posts a message. That happens when no window or timer exists, as in the processor-only case.

On a headless machine, each benchmark that needs a display should be skipped with a line saying why. Every idle benchmark should end after its requested duration. The benchmark run must finish and stay useful in CI.

Four benchmarks in this file create an editor or a top-level component: EditorFullPaint, OscilloscopeFrame, EmptyWindowIdleCpu and EditorIdleCpu. Without a display, creating the editor or the window can't work as it does on a desktop. The benchmark then errors out or hangs instead of reporting cleanly. I want each of them to check for a display first. If there is none, it marks itself skipped through the benchmark State with a message saying so, and returns before touching JUCE components. I'll put that check in a shared bench support header so the wording and the test for a display live in one place. I'll also add a short comment here stating the rule, so future benchmarks that build windows follow it. ProcessorIdleCpu needs no display and keeps running.

The second problem is in runMessageLoopFor. It loops on juce::Time::getMillisecondCounter() and calls juce::dispatchNextMessageOnSystemQueue(false). With false, that dispatch call blocks until it has handled a message. The deadline is only checked after something arrives. With a window or editor timers, messages keep coming and the loop ends roughly on time. With only a processor, possibly nothing arrives, so it never returns.

Rather than polling with the non-blocking variant, I'll have the loop schedule its own end with juce::Timer::callAfterDelay. The callback sets a flag, and the loop runs until the flag is set. This keeps the host-like behaviour of sleeping until the next message, which is what the idle-CPU numbers are meant to measure. A polling loop would burn CPU and distort exactly that measurement. The flag is held in a shared_ptr captured by the lambda, so the callback never writes to a dead stack variable. callAfterDelay needs a running message manager; main still creates a ScopedJuceInitialiser_GUI, so that should hold.

To check this, I'll run the benchmark binary with no display available. The four display benchmarks should report as skipped with the explanatory line. ProcessorIdleCpu should complete in about its requested milliseconds rather than hanging. With a display, all of them should run as before, and the idle ones should still end near their requested duration.